When a user picks the wrong source system, such as a mainland point read as Madeira's, the job finishes silently. The output still looks like coordinates, so the mistake goes unnoticed. The program should warn that points lie outside the source system's area before it reports the created file. The GUI, the CLI and the tests need to agree on this.

Today this GUI test for a Madeira → UTM 28 job expects exactly one message: "Criado o ficheiro: " plus the output path, titled "Velmar - Tesra_ascii". The input holds a point "P1" at M 500000, P 4200000, which is far from Madeira. Nothing flags it because the job only stops for grid limits, not for the system's area of use. Results from a wrongly chosen system still look like plausible coordinates. So the job should finish, and the outcome step should then show a count of outside points, naming the first one with its line, name and coordinates, before the completion message.

I keep the default as warn rather than stop. The work stays done, and the CLI's --area stop can still halt, or skip together with --on-error skip. The test should pin the exact wording, including the singular "1 ponto fora". It should check that the warning carries no title (std::nullopt) while the created message keeps its title. It should also check the order of the two messages, and that the job still ends once with the form hidden.